The runner's trace option can only add interrupt activity and scenario steps to its time-stamped output. Users who need to see what the components are asked to do, with their arguments and results, or to follow each function's entry and return on the tarvik-board, have no way to get it. The trace option should accept these two further levels. Its help text and its error for an unknown level should list every level, and note which ones apply only to tarvik-board.

Today parseTraceLevels walks the comma-separated text after --trace. It knows only "irq", which sets levels.interrupts, and "steps", which sets levels.steps. Any other word returns an error saying the levels are irq and steps. A bare --trace arrives from CLI11 as "true" and gives the board's outside alone. The flag's help text in addRunnerOptions also lists only irq and steps, so the parser, the error and the help all need to grow together.

I'll add two branches, "calls" and "functions", in the same if/else chain. Each sets a matching boolean on TraceLevels. The chain is the parser's existing pattern, and with four words a table would add little. TraceLevels has to gain the calls and functions members, probably in its header. Whatever does the tracing must then honour them, and that code still needs a look. The error message becomes long, so I'll reformat it and say there that functions is tarvik-board only. The help text gets the same note. The header comment becomes "irq,calls,steps,functions", and the help lists the levels in that order too. I'll leave the existing handling of trailing commas and the bare flag alone.

Tests should check that "calls" and "functions" each set only their own flag, and that combinations like "irq,calls,steps,functions" set all four. An unknown word should give the new message text. A trailing comma after the new levels should still be rejected the same way as before.